Saving a workbook in which many number cells have changed is slower than it should be. For every changed cell, the writer works out the same RK encoding several times. I want the save to do less repeated work per cell and still write exactly the same bytes as today.

Today a changed cell's number is checked with ExactRk twice. NumberCellLength calls it when the table sizes the cell, and AppendNumberCell calls it again when the record is written. ExactRk probably tries several encodings, so on a large edit this cost adds up. I want to decide it once, at the point the value changes. MarkChanged can record whether the number fits an RK in a spare flag bit (0x80 is free). It must clear the bit as well as set it, because a cell changed to an RK-able value and then to one that is not has to end up as a NUMBER record.

With the flag in place, the lengths become plain constants, 14 and 18. The header lengths derive from them as 10 and 14, as before, so NumberCellLength can go. I could cache the RK value itself in each cell, but that costs four bytes per cell, while a bit costs nothing. An AppendNumberCell overload will take the known RK, and the plain form stays for other callers. A test should change one cell through both kinds of value and check that Length matches the bytes Append writes.